When pages are checked as today's sites write them, many links are never looked at. Images in srcset and imagesrcset, media src on audio, video, source and track, video posters, cite on blockquote, q, ins and del, usemap references and the src of an image button all pass unchecked, so broken files go unreported. Each of these should be checked like any other link, with srcset candidates reported one by one. A usemap target should resolve against a map's name. An input's src should count only when the input has type="image".

Today the scanner keeps a tag only in two cases: the tag table knows its name (def_index >= 0), or the tag carries an id-like attribute. Within a kept tag, KeepTag keeps only attributes that pass IsIdName or IsTableAttribute for that table entry. The table describes older HTML, so srcset, poster, cite and the media tags' src are dropped before the link checker ever sees them. A map's name probably isn't treated as an anchor either, so usemap="#m" can never resolve. ScanFile already knows whether the modern reading is on, but ItemScanner never receives that flag.

I don't want to touch the shared tag table. Adding these tags there would change results for the older check set too. Instead I'll keep a small separate list of tag and attribute pairs that applies only when the modern flag is set. ItemScanner takes the flag. When a tag isn't in the table, it reads the tag name and asks whether the name is on the modern list. If so, it splits the tag and keeps it without requiring an id. KeepTag gets the same flag and keeps a listed attribute when the table hasn't already claimed it. Afterwards, a modern-only tag that kept nothing is skipped, so something like a bare <q> adds no entry.

Srcset is the awkward part, because one value holds several URLs. I'll parse it the way a browser does. Skip leading blanks and commas. Take the URL up to the next blank. If the URL ends in commas, strip them and start the next candidate. Otherwise skip the descriptor up to the next comma outside parentheses. This way a URL such as "s,1.png" survives intact, and "s2.png 1280w,gone.png 2x" still splits. Each candidate becomes its own kept attribute under the srcset name, with the bare URL as its value and the line of the attribute. That is the most useful thing to report, because it points at the one bad candidate.

Giving each candidate its own entry under the same name means the duplicate-attribute check elsewhere would flag every srcset with more than one candidate. That check has to skip srcset and imagesrcset names when it counts groups. It also has to test the folded name rather than the raw name when it reports, so skipped names never report.

An input's src loads only for type="image". Before walking the attributes I'll scan them once for a type attribute whose unquoted value is "image". If none is found, src on that input is not kept. The meta refresh rule still applies, and tags already in the table keep what they kept before, plus any listed attributes they carry.

A test should build one page that exercises every case and list every file it references, so that the reported misses are exactly the intended ones. It should include a plain srcset, a srcset with a comma inside a URL and a comma with no blank before the next candidate, a picture/source pair, video with a missing poster, track, audio, an image input next to a text input whose src must be ignored, blockquote and q cite, and usemap to an existing map name and to a missing one. The expected misses are gone.png reported with its bare URL, the poster, the q cite, and the usemap "#none" as a missing anchor in an existing file.